The code mixes in a declaration style where the pointer star and reference ampersand sit against the variable name (`const unsigned char *p`, `ByteReader &in`), so the type reads split in two. I want every pointer and reference declaration in the data-file reader and writer, and in the bookmark store, its header and its tests, written with the mark bound to the type (`const unsigned char* p`, `ByteReader& in`). This should read the same way everywhere and not churn when someone reformats. Nothing about how files are read, written or ordered may change.

The data-file code puts the `*` and `&` next to the name in every declaration. That covers the constructor of `ByteReader` and its `m_bytes` member, the `ReadInt` and `ReadBytes` out-parameters, `ReadEntry`, `WriteInt`, and `DecodeDataFile`. It also covers `MostRecentEntries` with its `partial_sort` lambda and `EncodeDataFile`. The same style runs through the matching header, `CBookmarkStore`'s declaration and definitions, and the test fixture. The code does nothing wrong. The only problem is appearance. A type like `const unsigned char *&start` reads as though the pointer-reference belongs to `start`, when it is really part of the parameter's type.

I want the marks bound to the type in all of these places at once. A file-by-file cleanup would leave the codebase in two styles. Because the header and the source file declare the same functions, `DecodeDataFile`, `EncodeDataFile` and `MostRecentEntries` have to be changed in both so the signatures still look identical when compared side by side. The store's header and its source file are tied together the same way, through the constructor, `Recall`, `TrackChange` and `Find`. The project probably moves to this style through a formatter setting. Whatever formatter configuration the project uses still needs a look, so that the next reformat keeps this style instead of reverting it.

I have to keep the edit strictly to declarators. Template arguments such as `std::vector<const BookmarkEntry*>`, the cast target `reinterpret_cast<const char*>`, range-for variables, lambda parameters, and the local struct's `const char* directory` and `const char* path` members all change. Expressions must not change. The dereference in `*mostRecentFirst[i]`, the address-of in `&e` and `&u`, the pointer arithmetic `m_bytes + m_offset`, and the shifts building the little-endian value in `ReadInt` all keep their meaning and spelling.

Binding the star to the type has one known trap: a declaration with several names, such as `int* a, b;`, looks like two pointers when only `a` is one. I check for multi-name declarations in these files. The one in `ReadEntry` declares `tag`, `length` and `position` as plain `std::int32_t`, with no pointer among them, so the new style cannot mislead there. `name` gets its own line as `const unsigned char* name = nullptr;`. If I find a multi-declarator line that mixes pointers and values, I split it rather than leave it ambiguous.

Nothing in behaviour moves. The decoding logic stays as it is: the negative-length rejection, the cut at the first zero byte in a name, the `kMaxEntries` cap in `MostRecentEntries` and `EncodeDataFile`, and the stamp ordering in the lambda. The same goes for the store's merge, save and recall paths. Only whitespace around `*` and `&` changes. The comments above the header declarations stay as written, since they describe behaviour and not types.

For testing, no new test is needed, because no observable outcome changes. The existing store and data-file tests should build and pass untouched apart from their own reformatting, including the round trip through `WriteDataFile` and `DecodeDataFile`. What is worth pinning down is that running the project's formatter over these files afterwards produces no further edits. That shows the style is fixed in configuration and not just applied by hand once.